The status line should show the pointer's position over the image in the picture window. Today only pressed-button drags reach the form, and nothing tells it when the pointer leaves the surface. The position should update on plain hover and clear once the pointer is off the picture.

PaintBox forwards press, move and release as signals, but mouse tracking is off, so TgraphForm only hears moves while a button is held. It also has no way to learn that the pointer has gone. I want TgraphForm to keep an optional pointer_ position for the status line. It sets pointer_ in PaintBoxMouseMove when the workspace has a picture containing the point, and resets it otherwise. Turning on setMouseTracking covers hover. Leaving is the gap. Once the pointer exits the widget no move event arrives, so a stale coordinate would stay on screen. I am giving PaintBox a mouseLeft signal, emitted from an overridden leaveEvent after calling the base class, and declaring both in the header.

I am emitting a signal rather than having TgraphForm install an event filter. That matches how the other mouse events are already exposed. Leaving must reset pointer_ even if the last move was inside the picture. A test should check that hovering inside sets the status text, and that moving off the picture or leaving the widget clears it.